Copying pictures into a site folder can leave a truncated file over a good one. When the disk fills during the final buffered write, the copy is still reported as done and the old picture is replaced by a cut one. The reports are also too vague: a failed copy lists only its source and target, and does not say whether the picture could not be read or the copy could not be written. Each copy should be whole or nothing, and each failure should name the right file with a clear message.

Today copyWhole streams the source through a QSaveFile and checks each write's return value, but never flushes before commit(). Small writes sit in the buffer. If the disk is full, the failure only happens when commit() empties that buffer, and commit() does not report it. It then renames the cut temporary file over the target. The other writers in the project probably share this weakness, or work around it with their own flush-and-cancel code: the ini file also sets owner-only rights with fchmod. So I want one shared atomic writer that flushes, checks, discards the temporary file on any failure, and can restrict access. writeFileAtomically moves beside it, gains an access option, and the ini file and file association code call it instead of their own copies. Patching only this function again would just add a fourth near-copy.

copyWhole should also say which side failed. I return a small enum instead of a bool: a file that is missing, is not a regular file, or cannot be opened or read counts as a source failure. Failing to open, write or commit the target counts as a target failure. Failure gains a flag for an unreadable source. failureText then builds "Cannot open file" with the source or "Cannot create file" with the target, and a list version joins them one per line, using the shared wording helpers. The AtomicFile has to discard its temporary file when it goes out of scope uncommitted, because the early returns no longer cancel anything by hand.

Tests: under a simulated full disk, copy a replacement for an existing picture plus a 4000-byte one that fits the buffer. Both must fail, the old file must keep its bytes, no new or stray temporary file may remain, and the text must list both targets. A missing source should be reported as "Cannot open file" with its path.